The runtime that is built when attaching to an OBS output reloads the config file on every attach. That reload can reach the credential store for the API key while the attachment lock is held. Attaching should reuse configuration the callers have already refreshed. Existing callers that construct the runtime from a config path must keep their current behaviour.

Today RyvoRuntime keeps a config_path_, and load_locked calls load_config_file on that path. The attach path builds its runtime from default_config_path(). Config parsing asks the keychain when the API key is empty and the keys are in the credential store. So every attach can make a credential-store round trip while the attachment lock is held. Other call sites are moving to plugin_config_store().load(), and attach should read from the same store.

I'll make the runtime take a loader callable that returns an optional PluginConfig, or nothing with an error set. I keep the path constructor, now delegating with a lambda that captures the moved path and calls load_config_file, so existing path callers behave as before. The member becomes a const ConfigLoader. A test should pin down that load() uses the injected loader and fails with that loader's error.